When the ringtone rule list file on the device is cut short or otherwise not a whole number of rules, loading it throws the entire file away and deletes it, so every rule the user set up vanishes without a word. Loading should instead keep the rules that are intact, keep a copy of the damaged file beside it, and leave a note on stderr. Separately, the phone's ring-tone lookup that supplies the default rule's sound should behave the same as the lookup the ringer control uses.

Today `CRingtoneRuleList::Load` calls `CVekRecordFile::Read`. That function deletes the file and returns nothing when the file is empty or its size is not a multiple of `sizeof(RingtoneRule)`. `EnsureDefault` then adds back only the default rule, so a single torn write costs the user every custom rule. `CVekRecordFile::ReadWholeRecords` already handles this case better. It returns the whole records, copies the damaged file aside, rewrites the file with the good records, and logs to stderr. The fix is to switch to it. Patching `Read` to behave the same would just leave two near-identical readers, so I am removing `Read` entirely. Any other callers of `Read` still need a look so they move over too.

The second duplication is `CurrentRingTone` in this file's anonymous namespace. It tries `SndGetSound` for `SND_EVENT_RINGTONELINE1`. If that fails, it takes the first entry of `SndGetSoundFileList` and frees the list with `LocalFree`. `CRingerControl::GetCurrentRingTone` carries the same fallback inline. I am moving that logic into a shared `GetPhoneRingTone` in `common/data/PhoneRingTone.h` so both callers agree. `EnsureDefault` keeps its current behaviour: when no ring tone can be found, it deletes the new default rule and returns, and `Terminate` still clamps the strings.

Tests should cover three cases. A rules file with a trailing partial record loads every whole rule, leaves a `.damaged` copy, and ends up as whole records. A well-formed file loads unchanged. With no platform ring tone at all, no default rule is added.